When a Windows editor saves an ini file it puts a UTF-8 byte-order mark at the very start. Today the reader treats those bytes as ordinary text on line 1, so the first header is not recognised and its whole section disappears. For example, the claim limit in Gift.ini is lost, so a freshman card of 5 grants 5 claims, and the free draw in Drop\LotteryRak.ini is lost too. A mark at the start of the file should be ignored, and tools should be able to tell that a file had one. A mark anywhere else, or an incomplete one, should still be read as plain text.

At present, IniFile::Parse starts at line 1, position 0, and reads every byte as raw text. When a file opens with EF BB BF, the first line becomes the three mark bytes followed by "[s]". That line does not parse as a header, so the keys under it probably have no section to belong to and are dropped until the next header. The existing test records this behaviour as "a byte-order mark hides the first header", where only "[t]:3 m=2:4" comes through. That expectation is really the bug, and it is why the Gift.ini claim limit goes missing.

My fix is narrow. Before the main loop, if the text has at least 3 bytes and they are exactly EF BB BF, I set pos to 3 and leave line at 1. The header after the mark then parses on line 1, and the line numbers of everything else stay the same. I am not going to strip the mark wherever it appears, or treat it as whitespace inside lines. The header comment promises that text is kept as raw bytes, and only the start of the file is where editors write the mark. A mark in the middle of the file stays as text, so a key named mark+"k" is still a distinct key. I will update the header comment to state this one exception. I am also adding a flag, byteOrderMark_, that Clear resets, and a HadByteOrderMark() accessor so tools can report when a file had a mark.

The edge cases I need to handle are a file that is only the mark, which should produce nothing; a partial mark (EF BB followed by "[s]"), which stays as text and still hides that header; and a file shorter than 3 bytes, where the size check must run before any byte is read. A mark that appears after runs of line ends at the start is not at position 0, so it stays text.

For tests, I will replace the old table entry with one where the mark at the start is skipped and gives "[s]:1 k=1:2 [t]:3 m=2:4", and add entries for a mark appearing later, a mark on its own, and half a mark. A dedicated test will run with and without the mark and check HadByteOrderMark, the MAXGETAMOUNT value, that GetSectionLine(0) is 1, and that an in-text mark key can still be looked up. A freshman card scenario test should also confirm that the claim limit now holds.